The test source and the fault-injection code do not match the project's formatting rules. Includes are out of order, and short switch cases and if/else chains use mixed layouts. I want them to conform, with no change in behaviour, so that running the formatter yields no churn and later diffs stay readable.

In this test file, support/temp_dir.h sits between files/channel_file.h and the link/ headers, so the include block is not alphabetical. In expectedSuccess, each case label in the switch over FaultKind sits on its own line with its return below it. The formatter wants short case bodies on the label's line, so I am applying its layout rather than picking a style by hand. Otherwise the next format run would undo my choices.

The risk is semantic, not cosmetic. NoReply has no body and must still fall through to Refuse's return of p.counted, so the empty label has to stay alone on its line. The BadCheck ternary and the trailing return of std::nullopt must keep their meaning. In the fault parser, the same rules run the other way: the one-line if/else chains for kind, request and the skip/times options get split onto separate lines, and the End case in SimulatedRadio::answer collapses onto one line. No new test is needed. The existing transfer tests should pass unchanged, and a second format pass should change nothing.